The `run` command parses the basic run settings itself: `--rate`, `--block`, `--samples` and `--calls`, along with their defaults and error messages. Other commands that render or drive a plugin need the same settings. Duplicating the parsing would let the defaults and messages drift apart. The settings should be defined and parsed in one shared place, so every command accepts them identically and `run` behaves as it does today.

Right now `RunOptions` holds its own `rate` (default 44100), `block` (64), `samples` (-1) and `calls` (false). The option loop in `run` handles them inline. `--rate` and `--block` must parse as positive ints. `--samples` is parsed into a temporary `int` that must be 0 or more and is then stored in the `int64_t` field. `--calls` is a bare flag. Any other command that wants these settings would have to copy this block. So I'll move the four fields into a base struct, `RunSettings`, and have `RunOptions` inherit from it. That keeps every existing `o.rate`, `o.block`, `o.samples` and `o.calls` access in `run` compiling without edits.

In the loop, a single `takeRunSetting(args, &i, &o, &error)` call replaces the four branches, including the separate `--calls` branch near the end. If it returns true, the argument was recognised. A non-empty `error` then means the value was bad, and I report it through `fail(..., kExitUsage)` so the exit code stays the same. A false return falls through to `--tempo` and the rest, so unknown options still reach the final "unknown or incomplete option" error. The helper must keep the existing messages and bounds word for word, and it probably needs `error` cleared before each call. The header where `RunSettings` lives still needs to be written or checked, and `error` must be declared in `run`. Tests should check that each setting parses, that zero or negative values give the same messages, that `--samples 0` is accepted, and that unknown options still fail.